The seven-zip writer test suite still carries a check of what the editor asks before taking a user-chosen library. That check is no longer wanted in this suite and should go, so the suite covers only the writer's own behaviour.

Today ALibraryIsCheckedBeforeItIsTaken makes three assertions. SevenZipLibraryProblem must return an empty string for whatever FindSevenZipLibrary(L"") finds. It must report "of another interface layout" for FAKE_OLD_LAYOUT_LIBRARY. It must return something non-empty for /nonexistent/7z.so. The first assertion depends on a usable library sitting in a standard place on the test machine, so the result probably varies from machine to machine. The check also concerns the editor's acceptance step rather than the writer. I am dropping the test outright rather than rewriting it, because the neighbouring tests already cover failure texts and library lookup. Before I remove it, I still need to confirm whether SevenZipLibraryProblem is tested anywhere else, and whether FAKE_OLD_LAYOUT_LIBRARY is still used.

The same cleanup drops a folder-walk test that depends on the filesystem treating Temp and temp as different folders. FindsTheLibraryInTheStandardPlaces and LibraryFailuresHaveClearTexts stay unchanged. No new test is needed, only a suite that builds and passes without the removed case.